The simulated controller does not answer IO signal, posture and task commands. A client that lists or edits IO signals, works with postures or runs tasks gets no reply from it, so those pages cannot be exercised or tested without real hardware. The simulator should handle these commands.

The Simulator constructor builds its command table from one registration call per group: motion, project, project state, frame, alarm, controller, user, demo and others. There is no group for IO signals, postures or tasks, so those commands find no handler. The fix is three more registration functions, each in its own header, following the existing pattern. IO only needs the table and the model. Posture also takes m_jog, the same way addMotionCommands does, probably because a posture reads or moves the jogged position. Tasks need to push notifications while they run, so I hand addTaskCommands a lambda that forwards to sendNotification. That keeps the task code free of any dependency on Simulator. I place IO after the project state commands and posture and task after alarms.

The order probably matters only if two groups register the same name, so I need to check that none of the new handlers collide with existing ones. Tests should confirm that the simulator answers each new command and that a running task sends its notifications through the simulator's normal notification path.